The new import-check code and its tests do not match the project's clang-format style. There are overlong lines, argument lists wrapped at odd points, and constructor initializer lists kept on one line. The files should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test helper, the call to BioImportDelimitedText wraps its trailing arguments so that 200 sits alone at the start of the last line, even though it fits after &buffer within the column limit. The other files have the same kind of drift. Initializer lists such as m_Reg, m_Writer, m_KeyColumn are on one line instead of broken one per line with a leading comma. Some QVERIFY2 calls and QString::arg chains run past the limit. Some .arg lists are split short of the limit.

I want to run clang-format over the touched files rather than edit by hand. That keeps the output consistent with the style configuration and makes a rerun a no-op. Nothing semantic may move: argument order, the filter on kOrvMisreading and the "failed: " prefix all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should then report these files clean.